Finding the extreme after or before an instant, or a HW or LW near an instant, always moves the extremes list's own walking position. Even computing a level from the extremes changes the list. Callers that only want an answer must either accept that side effect or write their own search, and the tidal grid already carries such a copy. I want the list to answer these questions, plus "which extremes fall in a time range", without changing anything. The answers must match what the position walk gives today, so that shared lists can be read safely.

Today `TExtrema` keeps `fPositie`, and every lookup goes through it. `SetVolgendExtreem` and `SetVorigExtreem` put the position near the instant with `Schatting`, then step it with `Huidig()` until it sits on the first extreme after, or the last at or before, the instant. `SetExtreemNabij` calls both in turn and checks the 4-hour window and the kind on `Huidig()`. `WaterstandUitExtrema` calls `SetVorigExtreem` only to find the surrounding pair, so it cannot be const. As a result the tidal grid has its own `ActueelNabij`, with its own `kVierUur` and an `upper_bound` search, just to avoid moving the position. That is a second copy of the rule that can drift from the first.

I want the search itself to be pure. `IndexVolgend` and `IndexVorig` will hold exactly the logic now inside the setters, but with a local index, and they report "near the list" through an optional `gevonden`. The setters keep their step-by-one handling for 0 and then just assign the index and return the flag, so both paths share one code path and cannot disagree. The simpler option would be to keep the setters and make `fPositie` mutable, but that would still be shared state hidden behind const. An `upper_bound` like the grid's would be neater, but it does not reproduce the `DichtBijLijst`/`Schatting` fallback for instants outside the list. So I keep the walk.

On top of these I add `ExtreemOp` (the clamped access that `Extreem()` now calls), `VolgendExtreem`, `VorigExtreem`, `IndexNabij`/`ExtreemNabij` and `Tussen`. `Tussen` uses `lower_bound` on `Van` and `upper_bound` on `Tot`, so both ends are inclusive. It returns an empty span when nothing lies between, including when `Tot` is before `Van`. It only dereferences `begin` when the range is non-empty. `WaterstandUitExtrema` becomes const by using `IndexVorig`.

The edge cases I must keep:
- For an instant far outside the list, `IndexVolgend` gives the `Schatting` index and `IndexVorig` gives 0, both with `gevonden` false.
- For an instant before the first extreme, `IndexVolgend` gives 0.
- For an instant after the last, `IndexVorig` gives n − 1.

`SetExtreemNabij` needs care because of where it leaves the position on failure. Today, when `Beschikbaar(Tijdstip)` is false it returns without moving. Otherwise, when neither candidate fits, the position ends where `SetVorigExtreem` put it. `IndexNabij` therefore reports that last index through `laatste`. On a miss it is -1 only when the `Beschikbaar` check fails, so the setter can copy that behaviour. One case still needs a look: the old call with Tijdstip 0 would step rather than search. Probably `Beschikbaar(0)` is false, so it never arises.

Outside this file, the header gains the declarations, `<span>`, and doc comments saying the position walk is kept for tools and tests. The grid drops `ActueelNabij` and calls `act.ExtreemNabij`. The station class stops switching a current extremes pointer in `SetSoortGrafiek` and instead picks a list per chart type through `ExtremaVoor`, with `StandMax`/`StandMin` taking the choice as a parameter. `kVierUur` has to remain available in this file now that the grid's copy goes away.

Tests should check several things:
- Over a real list, including instants before, inside, exactly on, and after the extremes and far outside, `VolgendExtreem`/`VorigExtreem` and their `gevonden` match what `SetVolgendExtreem`/`SetVorigExtreem` plus `Extreem()` give.
- `ExtreemNabij` agrees with `SetExtreemNabij` and with the grid's former behaviour.
- `SetExtreemNabij` still leaves the same position on a miss.
- `Tussen` includes extremes exactly at `Van` and `Tot`, and is empty for reversed or empty ranges.
- `WaterstandUitExtrema` gives the same levels as before, and `Positie` is unchanged after calling any of the const queries.